The "create a compiler, compile once, destroy it" pattern, used by the workbench and the bench's "once" row, still allocates and frees memory on every evaluation. The per-thread reuse of storage from the last destroyed compiler covers the token arrays, the texts and the three state parts, but not the run area block. Each covered part also needs its own hand-written hand-over code, so any new piece of state has to be threaded through several places. I want one evaluation like this to allocate nothing and return no memory, and the reuse to stay simple to extend.

Today a thread-local SpareStorage holds a kept flag plus moved-out copies of Tokens, TokenSource, ExprText and the storage of Params, State and Code. The constructor moves them back in through AdoptStorage on the three parts. The destructor clears the strings and vectors and moves them out through ReleaseStorage, unless something is already kept. ParameterTable, TranslationState and CodeBuffer each carry a storage struct and an Adopt/Release pair that clears and moves every inner vector by hand. The run area's LowBlock is not part of this at all, so a short-lived compiler still takes and returns that block on every evaluation.

The cause is structural. The state lives directly in TCompile as separate members, so reusing it means copying each one out and back. The lighter route would be to add the run area as one more field of SpareStorage with another adopt/release pair, but that adds to the plumbing I want gone. Instead I'll move everything a compilation writes into one heap-allocated CompilerWorkspace and have TCompile own it through a unique_ptr. The old names stay as references into it, so the method bodies elsewhere don't change. Reuse then becomes a single pointer hand-over: TakeWorkspace returns the kept one or makes a new one, and the destructor offers its workspace back. Keep only stores a workspace when the slot is empty, so when two objects were alive, the second one destroyed simply frees its own. The Adopt/Release functions and the three storage structs can then be deleted.

The ordering needs care. The Workspace member has to be declared before the reference members so it is initialised first. Because an inherited workspace holds whatever the last compilation left, the constructor must clear ExprText and call Reset. Reset must now also clear TokenSource, which only the old destructor did. Thread teardown matters too. The kept workspace owns LowBlocks whose memory goes back to the thread's block caches, which are themselves thread_local. Thread-locals are destroyed in reverse order of construction, so SpareWorkspace's constructor must make those caches first. For that I'll add a no-op Prepare on ThreadBlocks and a LowBlock::PrepareThread that touches both caches, which are constructed on first use.

Elsewhere, the header's description of where state lives and which files hold the emitters should match the new layout. Any other code that relied on the removed storage types probably needs a look.

Tests should pin down several behaviours. A compile, destroy, create, compile sequence of two different expressions must give the second expression's correct result and errors, with no leftover tokens, parameters or code from the first. A newly made object must start with an empty ExprText. Two live objects destroyed in turn must not leak or double-free. A thread that ends while holding a kept workspace must shut down cleanly, with the blocks going back to caches that still exist. If there is a way to count allocations, the "once" evaluation should make none after the first on a thread.